When saving a result file or a stake KML fails, the tool prints only "cannot create" and gives no reason. A user cannot tell a full disk from a missing permission, a read-only location or a path that names a directory, so they cannot fix it. The message should carry the system's reason for the first thing that went wrong, or a plain note when the path has no file name. Callers that do not care about the reason should keep working unchanged. A text-encoding failure while building the output should be reported the same way and not abort the program.

AtomicFile writes to a temporary file next to the target and renames it into place on Commit. Most failures along the way (a buffered WriteAll, fchmod, naming an unnamed temporary, close) set only the `failed_` flag, and a failure to create the temporary or to rename sets nothing at all. WriteFileAtomically collapses all of that into one bool. By the time a caller reports kCannotCreate, errno has long been overwritten, so the reason is lost.

The reason has to be captured at the point of failure. I'll add a private `Fail()` that, on the first failure only, stores `std::strerror(errno)` in a new `error_` member and then sets `failed_`. Each place that now assigns `failed_ = true` calls it instead, right after the failing call and before anything else can touch errno. Keeping the first reason matters: once a write has failed, a later close error or the cleanup in Discard is a consequence, not the cause. Passing an error code up through every call, or throwing, would mean reworking the class's flag-based flow and every caller. A recorded string behind an `Error()` accessor is much less intrusive.

Some paths need care. Commit currently folds a rename failure into the same condition as an earlier failure. I'll split these so rename's errno is recorded only when nothing failed before it. Open now resets `failed_` and `error_` at the very start rather than after the temporary exists, so a stale reason from an earlier attempt can't leak into a new one. A path that is empty or ends in '/' fails before any system call, so errno means nothing there and it gets a fixed message saying there is no file name. When NameTemporary returns an empty name, I'm relying on it leaving a meaningful errno. That probably holds, but it still needs a look.

WriteFileAtomically gets an optional `std::string* error`, defaulting to nullptr, and fills it from `Error()` only on failure. Existing callers compile and behave as before. WriteStakeKml passes the pointer through. WriteKmlResult and WriteResultFile report `WithCause(kCannotCreate, error)` instead of the bare message. In WriteResultFile, BuildResultBytes can throw text::EncodingError, so I'll catch it there and report its text through the same message. That lets RunMerge drop its own EncodingError catch. As a last resort, main catches std::exception and prints it as an error with exit code 1, so an unhandled failure ends in a message rather than an abort.

Two smaller points. Fail is called from Write while the buffer is still full, but it only reads errno, so clearing the buffer afterward is harmless. strerror returns text in the C library's locale, which may be English while the rest of the interface is not. I'll accept that for now as the honest system reason.

Tests should pin down these cases:
- A successful write leaves `Error()` empty.
- A path ending in '/' fails with the no-file-name message.
- A target that is an existing directory gets past creating the temporary but fails at rename, and reports that rename reason.
- A write to a full device reports the write reason and not a later one.
- Calling Open again after a failure clears the old reason.
- Result-file writing turns an EncodingError into a kCannotCreate message with its text, and returns false.